When a child screen (for example one inside a navigation stack) asks what is presented, it gets nothing, even though its container is presenting something. When it asks to dismiss, it dismisses its own container instead of what the container presented. A child should see and dismiss its nearest presenting ancestor's presentation.

Today presentedViewController() is an inline accessor that returns presented_. A child whose navigation controller presented a modal therefore reports none. dismiss() takes self as the presenter only when self has presented_; otherwise it falls back to presentingViewController(), which walks up parents to whatever presented the container. So a child of a presenting container that calls dismiss tears down its own container's presentation rather than the modal above it. presentingViewController() already walks the parent chain, so I give presentedViewController() the same shape: return presented_ if set, else ask the parent. Because it now recurses, the definition moves out of line. In dismiss, I walk parents until one has presented_, and fall back to presentingViewController() only when no ancestor presents anything.

Both header comments need updating to describe the child case. The existing guard against a missing presenter, no presentation, or one already being dismissed stays in place, and the completion still runs on a later turn. Tests should pin down three cases. A child of a presenting navigation controller reports that controller's presented screen and dismisses it while leaving the container in place. A child with no presenting ancestor but a presented container still dismisses the container. A lone controller that presents nothing gets its completion on a later turn.